The settings sheet dialog and the new-project wizard show their Cancel button with a stock, untranslated label. The rest of the interface is translated, so Cancel should carry the same translated label the other dialogs already use. Otherwise the button stands out and looks inconsistent.

CSettingsSheetDialog builds its notebook from the sheet's pages and then calls CreateButtons(wxOK | wxCANCEL). That gives it the standard wx Cancel button, whose label comes from wx's own stock text and not from our translations. CNewProjectWizard has the same issue with the Cancel button that wxWizard creates. The helper UseTranslatedCancelLabel in ui/dialogs/xrc_dialog.h already handles this relabelling for the XRC-based dialogs, so I am reusing it rather than writing a second way to look up the button.

The call has to come after CreateButtons, because the button only exists from that point. It also has to come before LayoutDialog, so the sizer accounts for the new label's width. In the wizard, the buttons exist once the base class is constructed, so calling it after the page loop, just before the Bind, is fine. I still need to check how the helper finds the button, probably by wxID_CANCEL, and that it does nothing harmful if no Cancel button is present. A test should open both dialogs under a non-English locale and check that the Cancel label is the translated one.